The socket class's private lookup helper takes the lookup kind as a plain int. Every call site casts the enum to int, and the helper casts it back. That loses type checking and adds clutter. The helper should take the lookup kind as its real type, so that callers pass it directly.

Today the header only forward-declares AsyncLookup. Because of that, StartLookup cannot name AsyncLookup::Kind in its signature, since a nested enum of an incomplete class cannot be used. So the helper takes an int. AdvanceResolve wraps kHost and kService in static_cast<int>, and StartLookup casts back to AsyncLookup::Kind before calling AsyncLookup::Start. Any int would compile there, including values that are not valid kinds.

I'll replace the forward declaration with an include of net/name_lookup.h, which probably defines AsyncLookup. Then the parameter can be AsyncLookup::Kind and both casts go away. The cost is a heavier include. The alternative would be to move the enum out of the class so it can be forward-declared, but that touches more code. The exception mapping to PlatformCallError with the api name stays the same. Nothing about behaviour changes, so existing resolve tests should still pass. The main check is that the header still compiles on its own.